Mapping true-colour pictures to the 256-entry palette is slow on photographs and smooth gradients. The nearest-colour lookup only remembers colours it has already seen, so a picture with many distinct colours pays for a fresh search on almost every pixel. I want the lookup to be fast however many colours a picture has. The answers must not change: the same entry as before, the lowest index on a tie, the key entry returned only on an exact match, and a palette change must still discard everything learned from the old palette.

Today `palette_nearest` hashes the packed colour into a table of `SLOTS` (1 << 16) entries. On a hit it returns the stored index. On a miss it runs `search`, which returns the key entry on an exact match. Otherwise it walks outward in both directions from the colour's red through `by_red`, a list of every non-key entry sorted by red. Each direction stops once the red difference alone is farther than the best distance found so far, and `consider` breaks ties toward the lower index. `palette_nearest_use` fills this table with `memset` and re-sorts the list on every palette change.

The cost comes from how the table is used. It only helps when exactly the same colour repeats. A photograph has tens of thousands of distinct colours, and colliding slots overwrite each other, so most pixels miss. On a miss the red-ordered walk can visit many entries when several palette entries share similar reds. A larger hash table would not fix this, because it still does nothing for a colour that is new. Better sorting of the search also leaves one search per distinct colour. What I want is work shared between neighbouring colours, since nearby pixels in such pictures nearly always have nearby colours.

So I plan to split the colour cube into cells 8 values wide per channel, which gives 32 cells per side. The first time a colour lands in a cell, `list_cell` computes two squared distances from each non-key entry to the cell's box: the nearest point of the box and the farthest point. Let the bound be the smallest "farthest" distance over all entries. Any entry whose "nearest" distance exceeds that bound cannot be nearest to any colour in the cell. Some entry is always at most the bound away from every point, and this entry is always strictly farther. I keep entries whose nearest distance is equal to the bound, so tied entries stay in. The lists are appended in rising index order, so a strict `<` when scanning a list keeps the lowest index on a tie, which matches the old `consider`. A lookup then needs a shift to find the cell and a scan of a short list. A palette change resets `first` to -1 and clears `lists`, and each cell is rebuilt lazily the next time a colour falls in it.

On edge cases: the exact-match check for the key colour stays ahead of the cell lookup, and the key is always excluded from the lists. Because `key &= 0xFF`, there are always 255 candidates, and a list is never empty. The entry that sets the bound has its nearest distance no greater than its farthest distance, so it is always listed. A list holds at most 255 entries, so storing its length minus one fits in `std::uint8_t`. If `palette_nearest` runs before any `palette_nearest_use`, `first` would hold zeros rather than -1, and the lookup would read lists that were never built. I therefore start the grid from the current zeroed palette with key 0 in that case.

The public functions keep their signatures, so the header and callers should not need edits. I still want to check whether any caller relied on `palette_nearest` working without a prior `palette_nearest_use`. The file needs `<vector>` for the list storage.

A test should compare `palette_nearest` against a brute-force search over all non-key entries for many random palettes and a dense sample of colours, including every corner and edge of each cell. The brute force should use lowest-index tie breaking and return the key only on an exact match. It should cover palettes with duplicate entries, so that ties occur, and colours that exactly equal the key entry. It should also check that switching palettes, or only the key, gives fresh and correct answers.